When a RillfetchNOW run fails to publish its report over FTP, the output file gets "FTP put failed" and standard error prints only "RillfetchNOW: FTP put failed". Nothing says why. The cause could be a rejected login, a missing remote directory, no FTP user named, or a missing publishing setup file next to the program. Operators then have to dig through the server side to find out. Standard error should add a short reason after "FTP put failed". The reason is the server's reply, or which setup file was not found. The password must still never appear there. The lines written to the output file stay as they are.

Right now Publish returns a bare PublishOutcome, either Published or Failed. It looks for the setup file with platform::FindFileIgnoringCase. When that file is absent it writes "File not found: " plus the joined path and carries on with empty settings. It then commits the output and calls FtpUpload, which hands back only a bool. It pauses, writes "FTP put failed" if the upload did not store, and closes the file. RunWindowExport reduces all of that to a publishFailed flag. Any detail about what went wrong is gone before the caller can report it.

I want Publish to return a small PublishResult. It holds the outcome plus a reason string, and the outcome defaults to Failed. FtpUpload needs to give back its own reason, as an UploadResult with stored and reason. The reason texts are "Access denied: 530", "QUOT command failed with 550" and "no FTP user is named", so the FTP layer has to produce them. I still need to check those texts in the upload code. I thought about having Publish build the message itself from some error code, but the upload code is where the server reply is known. Publish only adds the one case it knows about first, the missing setup file. For that case the reason is "the publishing setup file <path> was not found". That wins over whatever the upload then says, because the upload failing with empty settings is only a result of the missing file. I record the path in a local at the point where the "File not found" line is written, so both messages use the same JoinPath result.

Some edge cases. On success the reason stays empty and the file gets nothing more. The file's contents on failure do not change: "FTP put failed" still follows any "File not found" line. The password must not leak into the reason. The server replies should not carry it, but the end-to-end test will check that. A setup file that is too short still throws RunError before anything happens, and that path is untouched.

In RunWindowExport, publishFailed becomes an optional string, publishFailure, set from published.reason when the outcome is Failed. The later code that prints the error and sets the exit status also has to change. It should emit "RillfetchNOW: FTP put failed: " followed by the reason, and the exit code stays 1. I'll review that tail of the function when I make the switch. The header comment on Publish should mention the new return value.

For tests, the PublishAs helper in the publish unit tests returns PublishResult, and the success cases compare .outcome. The table-driven failure test gets a reason column for wrong password, missing remote directory, empty user and no setup file. It checks the exact reason next to the existing checks on file contents and silent console output. In the end-to-end suite I fold the two failure tests into one table. Each case checks exit code 1, the file lines, the exact standard error with its reason, that the password is absent from standard error, and that nothing was stored remotely.